When the program is started to run once and then close, it does needless work around the run. It reads the Directory folder a second time even though it read it moments earlier and nobody could act in the window in between. After the run it rebuilds the views, restores row order and selection, and recounts the selection, though nobody will see them. The run should skip that extra work and still give the same journal, totals, logs and outcome.

Right now readWorkLists calls ctx.hooks.readDirectoryStructure whenever the mode does not keep the given rows. So a start that reads the folder and then runs straight away reads it twice. After checkFiles, runSteps always calls rebuildViews, restoreOrderAndSelection and session.updateSelectedCount, whether or not the window stays open. I am adding two inputs to DriverInputs. The first is listJustRead, which skips the re-read. What changed on disk in between is still met by the run's own checks: the folder identity when it is opened and each entry when it is acted on. The second is closesAfterRun, which skips the three view steps. The second checkFiles, carryToOtherSource, recordOutcome and showReady stay in place, because the outcome and the logs belong to the run, not to the views. I gate each view step on its own instead of returning early, so that this order is kept.

The caller may set listJustRead only when the one read was clean. That is why the folder source gets a read counter and an error-line check in scan. onlyReadIsClean needs exactly one read, no logged errors and no read problem. Otherwise a partial or failed listing would be walked. Tests should pin down three things. There is no second readDirectoryStructure call when the flag is set. Views, selection and counts are untouched when closesAfterRun is set, while the outcome is still recorded. After a read that logged an error or a second read, a run re-reads the folder as before.